The rule that an output's "off" is owed until it reaches the board lives in too many places. One caller marks the debt by hand before switching. The connection code clears it by picking the port number back out of a command string. Reconnect builds its own "setport" text. The console window also does raw protocol work itself: it spots display commands, sends them as blocks, reads long replies and marks the link as doubtful. The board connection code should own switching an output and the console's raw exchange, so the UI code can no longer get the debt or the protocol wrong.

Today SwitchExchange takes any keyword, sends it and reads one reply into CommandBuffer. Only afterwards does it check whether the text happens to be exactly "setport n.0" with n from 1 to 8, and if so it clears OffOwed[n]. Marking the debt is left to the caller: PulseOutput sets OffOwed[output] itself before its "on". Reconnect loops over outputs 1 to 8 and builds the same "setport n.0" string by hand. So the bookkeeping depends on string layout in one place and on callers remembering in another.

I want one entry point, SetPort(output, on, debt), that the connection code owns. It rejects an output outside 1..8 before touching anything. With OweOff it marks the debt before sending, so an "on" that may have reached the board, or an "off" that fails, still leaves the "off" owed. It builds the keyword itself, and after a reply arrives to an "off" it clears the debt no matter which debt was requested. A completed "on" leaves an owed "off" in place, which is what PulseOutput needs between its two calls. Reconnect passes OweNothing because the debt is already recorded, and it still returns false at the first output that fails. SwitchOutput passes OweNothing too. That matches today, where its "on" never marked a debt and its completed "off" cleared one through the string check. The string parsing goes away entirely.

For the console, I move IsDisplayCommand and LowerLetter1252 into the connection code. I also move the send-and-read sequence into a ConsoleExchange function. It fills CommandBuffer with blanks, sends a WriteLCD command (any case) through SendBlock and anything else through SendCommand, reads the whole reply with ProvenSettleTime, sets LinkInDoubt and returns the byte count. The console keeps only what belongs to the window: cutting the typed text at its first zero byte, echoing it, and showing the reply or the missing-connection message. I considered keeping the display check in the UI and passing a flag down. That would still leave the 100-byte block rule outside the code that knows the protocol.

Other files have to follow. The header declares PortDebt, SetPort and ConsoleExchange and drops SwitchExchange. The local SetPort in the outputs code goes, along with its manual OffOwed assignment. The pulse, switch and console code now call RefreshBoard instead of PollBoard followed by ShowBoard. I still need to check that RefreshBoard does both of those.

Tests should pin down the following. SetPort with 0 or 9 returns false and marks nothing. OweOff without a connection leaves the output owed. A completed "off" clears the debt with either debt value. A completed "on" with OweOff keeps it owed. Reconnect sends the owed "off" commands first and stops at the first failure. For ConsoleExchange: "WriteLCD…", "writelcd…" and "WRITELCD…" go as blocks, while a shorter text or one with a different start goes as text. The buffer is blanked before each exchange, and LinkInDoubt is true afterwards.